The UI spells "Item" without its accent in Spanish, and that is wrong. It shows up on the ticket form's button bar as "Agregar Item" and "Quitar Item", and as the first column header of the commission grids and printed payroll reports. It should read "Ítem" everywhere, so the interface uses correct Spanish like the rest of its labels ("Comisión", "Después").

Today the ticket test `LaBotoneraYLasEtiquetas` checks the button bar's "titulos" string, which contains "Agregar Item,Quitar Item". It also looks buttons up by caption through `peli->RectBoton("Agregar Item")` to make sure the `Text2` boxes do not overlap them. Other tests expect "Item" as the header of the sueldos grid and of the `modPrint` liquidación tables and HTML. Every accent-free spelling has to become "Ítem" together. A partial change would leave the UI inconsistent, and any test that still uses the old caption would break.

The production strings that build these captions and headers probably live in the form and report code. I still need to find every literal "Item" that users see, and I must not touch identifiers or internal names. Because `RectBoton` finds a button by its caption, the geometry check has to use the new accented text too. Otherwise it would be checking against a button that no longer exists. The tests should pin the exact accented captions, and the button positions "x" and "y" should stay as they are. The accented "Í" must survive encoding into the grid and the HTML output.